The install progress code cannot be tested today. The bookkeeping behind parallel downloads lives inside the installer, hidden from outside code: how many streams run, which manifest entry each works on, and how much has been fetched. So do the helpers that turn sizes, percentages and remaining time into on-screen text. A test cannot set up a stream situation and check what happens when an entry finishes, nor check the progress texts at their edges. I want these reachable from a unit test so the stream-count behaviour and the text formats can be pinned down.

Right now this header declares only the temp and directory paths and run_state_reset. The install bookkeeping is probably defined and used only inside the installer's own source. That covers the stream flags, the next index, the downloaded and installed totals, and the start time, plus the progress globals such as totl_inst_rat, tot_availabl and the bar ends. The text helpers are in the same position. A test has no names to link against, so the stream rule and the formatters can only be exercised through a full install. I will declare the globals extern here and move the next_class definition into the header with its one instance, next. I will also declare restart_bookkeeping, next_stream_rule, stream_archive_path and the text helpers.

I am exposing the existing object directly rather than adding accessor functions. A test needs to arrange awkward states by hand, like all four streams active or a specific comp_down and star_time, and per-field setters would only be clutter. The matching definitions must lose any file-local linkage and agree with these declarations. run_state_reset probably has to put the new fields back too, because the test fixture relies on it between cases. The fake clock in xtim and stg.stream_count also need a look to confirm a test can drive them.

The tests should pin the thresholds exactly. A rate of 50 per second keeps two streams, while 50.1 grows them by one per finished entry, up to four and no further. An elapsed time under one second counts as one. A preference of one stream retires one stream per finished entry, and the last stream keeps going and waits for the next entry. For the texts, the tests should check int_to_str with the most negative int, one_decimal_str rounding up to "100.0", the Meg to Gig switch at 1000000, and the seconds, minutes and hours changes at 120 and 7200 seconds.